Listing a large remote directory is slow, and memory use climbs while it happens. The session holds the whole LIST or MLSD reply as raw bytes and starts turning it into name text only after the transfer has finished. For very big directories that means a long pause after the data stops arriving, plus the raw reply and the finished text both held in memory at once. The listing text should be built while the server is still sending. The result must match what the current whole-reply path gives, wherever the data happens to be split between chunks.

Right now `buildListingText` takes the whole raw reply. It splits it on '\n', trims a trailing '\r', and parses each line with `parseMlsdLine` or `parseListLine`. It drops entries that fail `isSafeListName` and decodes names through the codec. Files go through the optional pattern regex, but directories are always kept. Each kept name is written with a '/' after directories and ends in "\r\n". The session's `collectData` callback only appends to `m_data`, and `buildListingText` runs after `perform` returns. All the parsing therefore waits for the transfer to end, and the full byte buffer lives beside the text.

I plan to move the per-line body into an incremental builder object. It keeps the mode, the codec, the compiled filter, the accumulated text and an unfinished tail line. `feed` takes each chunk. If a partial line is pending, it looks for the first '\n', completes the line and emits it, or just appends the chunk if no newline is found. It then emits every complete line and keeps what is left as the new partial. `finish` flushes a non-empty partial, which covers a reply with no final newline, and hands back the text. To keep one code path, `buildListingText` becomes feed-once-then-finish. An alternative would be to keep collecting the bytes and only parse in chunks at the end, but that does nothing about the wait or the memory.

There are edge cases. A '\r' can land in one chunk and its '\n' in the next; because the '\r' is trimmed only once the whole line is put together, this still works. Blank lines go through the parser as they did before. An empty partial at finish is skipped, and dropping an empty last line changes nothing. A split in the middle of a multi-byte UTF-8 name is safe because decoding happens per line, not per chunk. The filter's `QRegularExpression` is now a member, so its include moves to the header.

On the session side, `m_data` becomes an optional builder. It is emplaced before `perform`, and `collectData` feeds it. I call `finish` and reset it before checking `rc`, so the builder is cleared even when the transfer fails. A test should feed a reply in chunk sizes of 1, 2, 7 and 40 bytes. The reply should contain a directory, a UTF-8 name, a "total" line and an unterminated last line. Every chunking must give exactly what `buildListingText` gives for the whole reply.